The simulator daemon should refuse requests that carry numbers too large for its JSON reader (such as 1e400 or -1e999), numbers past 64 bits, or huge doubles like 1e300 in integer or bounded fields. Both the spooler and control channels should answer these with an ordinary error, as they do for other malformed requests. A client sending such a value must get an error reply, and the daemon must stay up rather than be brought down by an unhandled failure.

The world loader only caught the JSON reader's parse_error. A literal like 1e400 makes the reader throw an out_of_range error, not a syntax error, so a world file with such a number slipped past the loader's error handling. I am widening that to json::exception, wrapping ParseWorld so any reader exception becomes a WorldError, and having the daemon's startup catch std::exception so it still exits 2 with the file named. The request handlers for the spooler and control sockets probably parse frames the same way. I still need to look at how they catch errors and make sure out_of_range and type errors on odd numbers end up as error replies there too, not just syntax errors. Adding more field-by-field range checks alone would not help, because 1e400 fails inside the parser before any field is read.

The tests should cover each failure route, not just one. 1e400 and -1e999 fail in the parser itself. 18446744073709551616 is past uint64, so the reader probably stores it as a double, and then an integer field such as access or tickets has to reject it. 1e300 parses fine but is absurd for temperature or a printer data value. I am adding these to both Garbage lists, including nested spots like counters, a printer's priority and data, and reply_delay_ms. The existing loop should then see an error answer for every one of them.